The sample palette class and its methods still use the old Hungarian-style names: a Cls_ prefix on the class and header, and Sub_ prefixes on methods such as Sub_RefreshSample. The rest of the project is moving to plain Qt-style camelCase names. The sample palette, its header and its test should follow the same convention so the codebase reads consistently.

The test for the sample palette includes Cls_SamplePalette.h. It holds a std::unique_ptr<Cls_SamplePalette> and calls Sub_RefreshSample twice: once in init with the "Pink" black scheme, and once in exactlyOneItemLit with the first light scheme. The class is being renamed to SamplePalette, and its header moves with it. Its public methods become refreshSample, hoverItem and resetItems. Because of that, the test no longer compiles as written. It needs the new include, the new type in the member and in make_unique, and refreshSample at both call sites. The ColorSchemes helpers are also being renamed, to fromText and fromColor, but this test only reads blackSchemes, lightSchemes and .values, so none of those calls need changing here.

This is a pure rename. The test's assertions stay exactly as they are: litItem returning -1 after a new scheme, and the Base colours of items 2 and 9. That is the point of leaving them alone. If the test still passes unchanged, it shows that behaviour did not change. The build files probably list the header and source by name, so they still need a look to pick up the new file names.